The comment that documents the page-line reading function sits above the PageRead struct instead of the function. It still describes *pbEnded and *pnGot out-parameters that the signature no longer has. Readers of this code get a wrong picture of the function, so its documentation should be accurate and sit in the right place.

ReadPageLines now takes a PageRead pointer carrying bFromSource, bEnded and nGot, yet its description still speaks of *pbEnded and *pnGot. Because PageRead was put between the comment and the function, the comment now reads as if it documents the struct. I'll give PageRead a short comment of its own, saying it records where a copy's lines come from and how much of the page came. Then I'll move the function comment down to ReadPageLines and drop the stale pointer names. The member comments on bEnded and nGot already cover those fields, so the function comment doesn't need to repeat them.

While rewriting, I want the comment to mention two things callers depend on: lines join the spool file when copies are made, and a page whose first lines bring no byte is left alone. I still need to confirm both against the body before writing them down. This is a comment-only edit, so no test applies; the build just has to stay clean.